While a drag is in progress, the toolbar's drag handling is slower than it needs to be. Each time it checks which keys and buttons are held, it queries the input state more than once, and every query is a round trip to the X server. The overlay follows the pointer every 16 ms, so this adds up. The check should cost a single query and give the same answers as before.

TQuillbar1::DragKeys builds a TDragKeys from several sources. Grow and Shrink come from the Qt mouse buttons and from FHeldKeys, and ResetScale comes from FHeldKeys. LeftButton and Shift each call FServices.Input.State() separately. That call goes to the X server, so every DragKeys call costs two round trips where one would do. The two reads can also come from slightly different moments, so LeftButton and Shift may not agree with each other.

The fix is to call State() once, keep the result in a local TInputState, and read both fields from it. I am not adding a cache that lasts across calls, because a stale button state would let a drag outlive the release. The Qt button and FHeldKeys lookups are local and stay as they are. A test should check that one DragKeys call asks the input service exactly once and still reports LeftButton and Shift correctly.